The window's title, labels and button captions are fixed Japanese strings that a translation cannot replace. Pressing Return or Enter on a focused button does nothing, unlike Space. Captions should be translatable, and Enter should press the focused button, so other-language and keyboard users can work the form.

BuildControls does everything in one long body. It names the window, sets its caption, icon, font, colour, place and size. It then creates each control in form order. Right after some controls it sets that control's accessible name, and it sets each label's buddy. Tab order, the focus frame and the cursors probably come further down. Every caption is a bare QStringLiteral. To make the captions translatable, each one has to go through the translation lookup.

I could just wrap the strings and leave the body as it is. But that mixes translation, creation and accessibility in one place that is already hard to follow. So I split it into steps: window, controls, screen-reader names, tab order, and focus and cursors. BuildControls then calls these in that order. The buddies and accessible names move to a later step, which works because both the label and the field exist by then. When I move that code I have to keep two things. DriveComboBox1 needs its accessible description, because on Linux a combo box's name is its value. Button2, whose caption is the full-width spaced OK, still needs the accessible name OK.

Setting autoDefault on the four buttons should make Return and Enter press the focused one. A test should press Return on each focused button and check that its handler fires. It should also check that the accessible names and tab order are unchanged, and that the title and captions pass through translation.